The file-local helpers behind TPictureCollectionItem's Prepare and Draw use lower camelCase names: colorOf, pixelIn, clipSpan, copyRow and copyRowKeyed. The rest of the project names free functions in PascalCase, such as CopyArea, ObjectSheetOf, ReadExportRequest and BackBuffer. The mismatch makes this file read as if it followed a different style, and it invites further drift. Bring these helper names into line with the project's convention. Drawing, clipping and transparency keying must behave exactly as they do today, because this is a naming cleanup only.

The anonymous namespace at the top of this file holds five small helpers. colorOf turns a TColor into a QColor, taking red from the low byte, green from the next and blue from the third. pixelIn fills a 1×1 RGB32 image with that colour and converts it to the target format. That way the transparency key goes through the same conversion as the picture, and both compare as raw 32-bit values. clipSpan clips a run of pixels against a low and high bound in 64-bit arithmetic, so that at plus length cannot overflow. copyRow is a memcpy of one row. copyRowKeyed writes every pixel and keeps the destination's own value where the source equals the key, which the comment says the compiler can vectorise. Prepare calls pixelIn to set FKeyPixel, and Draw calls clipSpan twice and then one of the two row copiers for each row.

None of this is broken. The only issue is that these names are lower camelCase while the free functions elsewhere in the project are PascalCase: CopyArea, ObjectSheetOf, ReadExportRequest, and the test helper BackBuffer. I'll rename each helper to its PascalCase form (ColorOf, PixelIn, ClipSpan, CopyRow, CopyRowKeyed) and update every call site in Prepare, Draw and inside PixelIn itself. I'm deliberately leaving the TSpan struct and its fields as they are, since they already follow the convention. I'm also not touching bodies, comments or signatures, so that the change stays a pure rename that is easy to review.

Because the helpers live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so no header or other source needs editing. The one risk I want to check is name collision. Once they are PascalCase, a function with the same name and a compatible signature could be visible here through an included header, and the call would then become ambiguous or bind to the wrong function. CopyArea.h is probably not included here, but I still need to grep the project's headers for a global CopyRow, ClipSpan or ColorOf before settling on these names. If one exists, a compile error would show it, but a silent better match is the case to rule out.

I considered leaving the names alone, since file-local helpers are sometimes exempt from conventions. The other files don't suggest any such exemption, though; their anonymous-namespace helpers like BackBuffer and ReadExportRequest are PascalCase too. Consistency is the point, so a partial rename or a new style rule would only add confusion.

No new test is needed, because behaviour must not change. What pins it down is the existing suite still passing unchanged, in particular the PlayDrawing tests that draw sprites through TPictureCollectionItem::Draw with clipping and keyed transparency. If those frames still match pixel for pixel and the build is clean with no ambiguity errors, the rename is done.